The profile saving code keeps its own copy of the logic that checks a tree against the readers' bounds and writes it atomically, even though the shared XML save routine already does this. The two can drift apart, and the "could not be written" message is spelled out in more than one place. Separately, the room-to-grow check prints the whole profile tree an extra time only to count its nodes and attributes, then throws the byte figure away. Saving should go through the shared routine, still telling "too large" apart from "could not be written". The growth check should give the same answers without the extra full print.

Today `CUserManager::Save` converts the path, calls `PrintXmlTreeInBounds` with `kFileBounds`, and then calls `Platform::WriteFileAtomically` itself. If the write fails while the bounds held, it sets "the file could not be written". That is the same work `SaveXmlFile` does, and it already accepts bounds and an error string. I want `Save` to clear `mSaveError` and call `SaveXmlFile(GetFilePath(), aRoot, &mSaveError, kFileBounds)`. The one thing `Save` still needs is whether the failure was a bounds failure, because `aTooLarge` drives the reporting further down. The cleanest way is to give the write-failure reason a single shared constant, which `SaveXmlFile` already returns, and to compare against it. The other choices are re-checking the bounds in `Save` or matching a literal string, and both bring the duplication back. One case needs checking: if `SaveXmlFile` ever returns false with an empty error, the comparison would count that as too large. So I need to confirm that every failure path in it fills the error. The folder creation stays in `Save` as it is.

In `CheckRoomToGrow`, `MeasureXmlNode(aTree, 0)` prints the whole document and counts every node and attribute. Then its byte count is overwritten with `aText.size()`, and one node is added for the declaration. Each player then adds `max(0, long - own)`. Summed, the nodes come to 2 plus the sum over players of `max(own, long)`. The attributes come to the root's attribute count plus the sum of `max(own, long)`. I can write it that way directly: start with nodes at 2 and attributes at `aTree.GetAttributeCount()`, and add `max` per player. This avoids the extra print of the full tree, and the totals are the same.

This only holds if every child of the root is a player measured at depth 1, which the loop already assumes. It also needs `MeasureXmlNode` to count the whole subtree of each node. I am moving that function next to `CountTree` so it can reuse it with an unlimited node count instead of a `std::function` lambda, which should count the same nodes.

A test should check that `CheckRoomToGrow` gives the same verdicts as before on trees where players sit below, at and above the long-play size. A second test should check that `Save` reports too-large without writing when the tree is past the bounds. A third should make a failing write produce the not-written reason, with `aTooLarge` false.